The key assignment dialog's Key view only offers keyboard and mouse in practice. The option buttons stay hidden, so a key cannot be disabled or set to stop a running macro from that view. Under Wayland, users also get no warning that the desktop takes some keys, such as Super and media keys, before Keyloom sees them. The macro play count gives no hint that every key playing that macro shares it. All four choices should show on the Key view, along with these two explanations.

Today showState hides the keyboard and mouse option buttons outright. It shows the mouse caption and list only when a key already sends a mouse button, and it enables the capture box or the mouse list from state_.keyboardOption(). I'll move that into a showKeyChoices(keyView) helper that shows all four options: keyboard, mouse, disabled and stop macro. The mouse list stays on screen but is disabled when it is not the chosen option, so the existing test now checks isEnabled, not isVisible. To keep the dialog's other source files small, the build, connect, text and show steps go in their own source file. The state gains a chooseKeyAction(KeyChoice) entry point. Disabled becomes a real choice, so a leftover Disabled value must not leave a key in the capture box when the user switches to Keyboard.

The Wayland notice comes from a desktopKeepsKeys() query. CompositeSetup gets a matching optional hook so tests can fake it, and the notice appears only on the Key view. The play-count note is a muted label shown only with the macro controls, and it shares a tooltip with the count. The tests should cover four things: every choice is visible, Disabled writes {Disabled, 0, 0}, the notice goes away on the Macro tab, and the notice text fits in every language.